When the window menu is open or a dialog is up, the game keeps running behind it. Keys and clicks meant for the menu reach the game, its timers keep counting down, and demos keep playing. Opening the menu should freeze the game: the picture stays on screen, nothing moves, no input is read, and play resumes exactly where it stopped. Two related gaps: pressing F9 gives no sign that a snapshot was saved, and a demo recording that fails to save closes the window without saying why. Both should be reported.

Right now `app_loop_pass` runs the same pass whatever owns the keyboard and mouse. It takes the paced ticks, calls `frame_time`, reads input through `kx_inp_update`, runs `Pass_Events` and `app_steps_run`, and ends the pass by tracing and counting. The menu only sees events first. Everything it does not keep still drives the game, and game time accumulates while the user is in a menu. Now that there is a notion of an input owner, `plat_owner()`, the loop can check it once per pass. Anything other than `PLAT_OWNER_GAME` should get a held pass instead of a real one.

The held pass keeps the display alive and the game still. I call `app_pacing_frame` before the owner check so pacing stays regular. `app_pacing_ticks_take` moves after the check, because taking ticks during a hold would bank them. I also zero `app.ticks` and `game_frame_ms` and reset `app.last_frame_ms` to the current time, so the first real pass afterwards does not see one huge frame. If input is still active I release it. The change to `kx_inp_activate` keeps it released until the game owns input again. I clear `mapa_teclado` so no key stays down, set `steps_last_pass` to 0, draw the screen, and run `Game_Overlay` with a zero time so overlay timers do not advance. `plat_script_pass` still runs, because scripted runs probably need to keep going while a menu is up. The tail of both passes (trace, `app.passes++`, the `frame_limit` close) goes into one shared helper so it cannot drift between them. Returning early from the normal pass would have skipped that tail, and I want the frame limit to count held passes too.

For snapshots, the inline `kx_dsp_snapshot` call becomes two calls, one before and one after `kx_dsp_present`. The first takes the picture and draws any confirmation still on show. The second, once the frame is presented, checks that the file exists and starts the message. `Demo_Record_Finish` now signals failure with a negative result. I still close the window in that case, but I print a line to stderr first.

Tests should pin down several things. While a menu owns input, the game step count and the timers must not move. Keys held when the menu opens must not stay down after it closes. The first pass after the menu closes must not jump in time. A `frame_limit` run must still stop at the right pass even when held passes happen. A scripted F9 should leave a file on disk and a visible confirmation.